The test suite checks too much incidental detail: exact panel text, single-precision float artefacts and duplicate cases. Small internal changes break it without any real regression. I want the suite trimmed to lean checks of behaviour that matters, so it stays useful and cheap to maintain.

This file has a test, EffectiveSection.RingRadiiFollowTheStiffeningSide. It builds a State with a 20 mm plate on radius 1500, a ring of area 3000, zg 100 and le 300. It then runs GirdEffective for outside 0 and 1 and asserts exact girdrc and girdrf values. The girdrf check pins the single-precision rounding, 1710.300048828125 against 1289.699951171875. So the test mostly records how the value is stored, not the engineering rule that ring radii follow the stiffening side. Any change to girdrf's type or to the order of arithmetic breaks it.

I could loosen it to a tolerance check. But the neighbouring ring, column and drawer tests are being cut back to their essential values in the same effort, so I'd rather drop this case outright. The TorsionCase table below it stays as it is. Before removing it, I still need to confirm that GirdEffective's outside and inside branches are exercised elsewhere, probably through the ring-buckling tests. I also need to check that dropping it leaves no helper or include unused in this file. No new test is needed; the remaining suite just has to build and pass.